The key-to-sound benchmark's note-off timestamp is unreliable. It records the first note-off it sees after the note-on. The countdown also sends note-offs for idle keys on every tick, so one of those can be recorded instead. The measurement should reflect the note-off of the key actually struck.

StampingService::sendShortMsg stamps noteOnNs on the first note-on with non-zero velocity. It then stamps noteOffNs on the first message that is either a 0x80 status or a 0x90 with zero velocity, with no check of which note it is. The comment I'm adding records that the countdown sends a note-off for every idle key on each tick. Any of those can arrive before the struck key's release, so noteOffNs and onNoteOff fire too early and the measured timing is wrong. My fix is to pull the note number from bits 8–14 of the message. I remember it as struckNote when the note-on is stamped, and only accept a note-off whose note matches.

I prefer tracking the note over filtering by channel or by handle, because the idle-key messages probably share both with the real one. struckNote starts at -1. It is only compared once noteOnNs is non-zero, so the sentinel never matches by accident. A velocity-zero 0x90 for the struck note still counts as its note-off. A test should pin down that an idle-key note-off sent between note-on and the real release leaves noteOffNs at zero and does not call onNoteOff.